The print-to-file scenario tests need to drive Qt's real print dialog: type a file name into its "Output file" field and press Enter, the same way the tests already do in the file dialog's name field. Today that typing-and-Enter behaviour exists only inside the file-dialog step. A print dialog test would have to copy it, and the two copies could drift apart.

Right now TypeFileName returns a DialogUser step that finds the QFileDialog's "fileNameEdit" line edit. On that edit it does the typing: TypeOn when the name goes after what the field shows, TypeText when a name is given, and nothing when it is empty. Then it sends Return. If a completion popup is up, Return goes to that popup instead of the edit. The popup case is the subtle part. Enter typed into the edit while completions show would not accept the field. I want the print dialog's "filename" edit handled exactly the same way.

So I'll pull that body out into an inline EnterFileName(QLineEdit*, name, after) and have TypeFileName call it once it has found the edit. I could give TypeFileName a parameter for the edit's object name, but the print dialog step needs other work on the same dialog. It records the title, the printer combo and the default button, so the step as a whole isn't reusable, only its last action is. The three cases (after set, empty name keeps the shown name, typed name) must behave as before. The existing file-dialog scenarios should pass unchanged, and the new print-setup test should be able to enter a path through the real dialog.